The certificate reports window opens the company details dialog on its own, so it depends directly on the company maintenance screens. The "Detalhes..." button should instead show details through whatever the caller supplies, like the company and product choosers. Tests should then be able to check the click without a real dialog.

Right now TFrmRelatorioCertificados::showCompanyDetails calls TFrmDetalhesEmpresa::showCompany itself, using m_db, the chosen company's codigoPais and idEmpresa, and this window as parent. That ties the reports window to the maintenance UI, and a test clicking BtDetalheEmpresa would pop up a real dialog. The window already gets ReportChoosers for picking a company and a product, so the cleanest fit is a third entry in that struct, a companyDetails callback taking parent, country and id. I'd rather do that than add another injection path. In AppWindowOpener::certificateReports I'll set that callback to forward to TFrmDetalhesEmpresa::showCompany with the captured db, and move the include here. I'm also updating the reportpreview include path to widgets/.

For edge cases, the window now does nothing if no company is chosen or if the callback is left empty. The struct comment should say an empty companyDetails makes the button do nothing. A test should choose a company, click BtDetalheEmpresa, and check the callback got exactly "CN" and the company id once.